The access file handling fails open and does not scale. While the server runs, if the file is deleted, every rule is dropped. If it is truncated to zero while being rewritten, it counts as "no rules". If it passes the size limit or the rule limit, only its start is used. All three can let in stations the operator meant to keep out.

What is wanted instead:
- While running, a file that is gone, empty, not a regular file, unreadable, too large, or holds too many rules should keep the last good rules in force, with one warning for each condition.
- At startup, a configured file that cannot be used should be a start error that names the path and the reason.
- Large files, up to about a million rules, should load without stalling the main window.

Today `reloadIfChanged` calls `accessReadFile`, which reads the file in 64 KiB chunks in one go, up to an 8 MiB cap, into the spare set. It then swaps that set in unconditionally. There are four problems with this. A missing file clears the active set and prints "no such file; no access rules". A file over the cap prints "only its start is read" and is used anyway. A set with `leftOut > 0` prints "rules beyond the first N left out" and is also used. An empty file is not treated specially, so it simply becomes an empty rule set. Every one of these paths weakens access control, and `accessStart` returns nothing, so startup cannot refuse either.

The root cause is that "read it" and "use it" are the same step, and the read is synchronous on the window tick. Raising the byte limit to 64 MiB, which is what the header documents, would mean the tick could block for a long time. So I am moving the reading into a step-wise loader (`accessLoadBegin` / `accessLoadStep`). The reload takes its first step immediately, so an ordinary file still finishes on the spot. Anything longer reschedules itself through `platform::callAfter(loadStepFromPump, 0)` and finishes later from the pump. The double buffer already exists: `sets[1 - active]` is filled while `sets[active]` stays in force. `finishLoad` then decides in one place whether to swap or to discard.

The outcome of a finished load is one of three things:
- **Failed:** warn, clear the spare set, and reset `identity` so the file is tried again at the next look.
- **Changed during the read:** reset `identity` silently.
- **Done:** if `unusable()` reports too large or too many rules, refuse the whole set and record the file's identity in `refused`.

The `refused` identity matters for two reasons. The reload check skips a refused file until it changes, so a huge bad file is not re-read every second. And it gives one warning per refused file rather than one per condition. Missing, not-regular and empty files all keep the active set and only clear `identity`. An empty file most likely means a writer truncated it and is about to write it again.

Startup is different: no relay is waiting yet, so `accessStart` reads the whole file synchronously by looping steps with `SIZE_MAX`. It turns missing, not-regular, failed, changed or unusable into `startError`, in the form "Access file <path>: <reason>". It leaves the path unescaped because the message box escapes it. `accessReadFile` becomes a thin wrapper over the loader so other callers keep its contract. `accessFileReadable` gives the configuration check a cheap open-only probe.

Other paths have to respect a load in progress:
- `useFile` must cancel it.
- `reloadIfChanged` must not start a second one.
- `fileIsCurrent` must return false while loading.
- The operator's appended deny must cancel the load, since that rule would otherwise be lost when the spare set lands. It adds the rule to the active set and keeps `identity` only if the set was current before, so a stale set gets re-read.
- Because a stepped load can put new rules in force outside the tick's return value, `replaced` / `takeReplaced` tell the tick to close denied stations.
- `accessReloadNow` forces a look for the operator's reload and does the same closing.

Tests should pin these behaviours:
- Removal keeps a deny working, with exactly one "no such file; the last good rules stay".
- The file coming back replaces the rules.
- `truncate` to zero keeps the rules and gives one "empty; ..." warning.
- A comment-only file then clears the rules.
- A second removal warns again.
- Startup with no file, or with a directory, fails with the exact start-error text.
- A very large rule file loads through a pump-driving helper that waits until `accessLoading()` is false, and only then do its rules apply.